The about-window test and the saving test each define their own identical helper that collects the URLs the window hands to the desktop instead of opening them. This duplication should go: both tests should use one shared helper, so the behaviour lives in one place and future tests can reuse it.

Right now the about test declares a local MailCatcher, and the saving test declares a local UrlCatcher. Both are QObjects with a public urls list and an open slot that appends the URL. They are the same class under two names. Any change to how URLs are caught would have to be made twice, and a third test would copy it again. I want a single test::UrlCatcher in a shared header that both tests include. Since the test helpers now sit in namespace dirweaver::test, and these files use namespace dirweaver, the test:: prefix should resolve there.

The shared header needs the Q_OBJECT class and the QList and QUrl includes. Because the class moves out of the .cpp files, its moc output probably no longer comes from the per-test moc includes, so the build setup needs a look to make sure the header gets moc'd. The wiring of catcher to the desktop URL handler stays where it is in each test. Behaviour must not change, so the existing mail-link and saving assertions on catcher.urls should pass unchanged.